A long-running watch looks up the MAC address and vendor of every device as it comes up, and each lookup reads the whole IEEE vendor registry again. Busy networks pay this cost over and over. Each vendor prefix should be read from the registry only once per watch.

Today the watch's `event` calls the single-address `addHardware` for every event that is not DOWN. That function wraps the address in a one-entry `DeviceTable` and runs the batch `addHardware`, which reads the neighbour table and then opens and scans the registry CSV at `REGISTRY`. So a stream of devices means one full registry scan per event, even when every device shares a vendor. I will give the watch a `HardwareLookup` member that keeps the vendor it found for each prefix. Only a prefix it has not seen triggers a registry read. A prefix missing from the registry is stored as an empty vendor, so it is not looked up again. If the registry cannot be opened, nothing is stored, so a registry installed later still gets used.

The lookup takes its neighbour source and registry path as arguments, which lets a test drive it. That means the path constant has to leave the anonymous namespace as `IEEE_REGISTRY`, probably to serve as the default in the declaration in the header. The member is declared with no initializer, so I still need to check how the watch's constructor sets it up. `add` clears `mac` and `vendor` first, so a device with no neighbour entry keeps no stale values. A test should pin down three things. A second device with the same prefix is still named after the registry file is deleted. A MAC address is found through the injected neighbour table. And an address that is not in that table ends up with an empty MAC address and vendor.